Item keywords and IDs can carry invisible or direction-changing Unicode characters, such as zero-width or bidi marks. They get encoded into the QR code without any notice. A batch run should report them alongside the address-changing characters, per field and per row, so users can remove stray ones.

Right now batch_job::make fills result.characters only from address_characters, and only when settings_.escape is off. So the tally that the CLI reports covers just the ASCII kinds "#&+% ". That means a zero-width or direction-changing character that was pasted into a keyword or ID passes silently. I want a free function, invisible_characters(keyword, gid), that builds on items::invisible_characters. It lists the keyword's characters before the ID's, each tagged with its item_field, so the single-code path can share it. I append its results even when escape is on, because percent-encoding does not hide these characters from the code's content. I pass item.keyword and item.gid directly rather than the module_text results. That stays in line with the single path, which uses the raw --keyword and the trimmed ID.

Since the characters are now char32_t, address_character's rank needs a way to order non-ASCII characters after the known ones. The CLI effect text also needs a separate wording for anything at or above 0x80, and it should not suggest --escape for those. A test should check that the keyword's characters come first, that they still appear under escape, and that the tally counts each kind once per row.